Every lit program in the default rendering pipeline is linked twice per shadow filter, once with the spot cone's code and once without. In bound mode the mesh program also gets fewer-map variants for both of those. On a software rasteriser such as llvmpipe each linked program holds megabytes, so this doubling adds up. The cone-free and fewer-map variants only pay off for the mesh program, which draws the list's batches. The other lit programs should exist once per filter. Rendering with point lights, spot lights, shadows and mapped or unmapped materials must keep working.

Today `programs` is indexed by program, filter column and cone, so `buildProgram` links every lit entry for both `WITH_CONE` and `NO_CONE`. Unlit entries get one column only. For `MAP_VARIANTS_ENTRY` in bound mode it also links `USE_ALBEDO_ONLY` and `USE_NONE` variants into `mapPrograms` for both cones and attaches them with `kx::setMapVariant`. `prepareLight` picks the cone column from `getSpotExponent() > 0` for every entry. So the coneless copies exist for every lit program. For the map variants there is a cone and a coneless set. On llvmpipe, where every branch and every sample runs on every pixel, the coneless copy saves a pow per pixel. But each program costs megabytes of memory, and only the mesh program draws enough pixels for that to be worth it.

I want the general, with-cone program to be the only one for each entry and filter, so `programs` loses its cone dimension. The mesh entry, which I rename `VARIANTS_ENTRY`, gets a separate `coneless` table indexed by map use and filter. The `USE_ALL` slot holds the coneless program that reads every map. In bound mode the `USE_ALBEDO_ONLY` and `USE_NONE` slots hold its fewer-map variants, attached to it with `setMapVariant`. The with-cone mesh program no longer carries map variants. Spot-lit batches therefore read every map, which I accept: the savings are aimed at lights without a cone.

I could keep the three-dimensional table and just skip the coneless column for entries other than the mesh. That would leave a mostly empty column and keep the cone index threaded through every lookup: `getLitProgram`, `setShadowFilter`, `render`'s reset of the table, `buildDepthPrograms`. A separate table keeps all of those on plain two-index lookups. The only place that has to know about variants is `prepareLight`. There, for the mesh entry with no cone, it swaps in `coneless[USE_ALL][column]` when that exists and offers the two fewer-map variants to the light's setup. A null variant simply falls back to the general program, so a missing variant is never an error at draw time.

Building moves out of `buildProgram`, which becomes a single idempotent link. The variants get their own step, `buildVariants(column)`. It returns early if they already exist, or if the general mesh program for that column is missing, since then there is nothing to specialise. It only builds the fewer-map variants when `kx::MaterialMaps::isActive()`. `load` calls it for `SHADOW_FREE` and the configured filter after the general programs. `setShadowFilter` calls it for the new column after building the general programs there. That way nothing is linked mid-frame. A link failure partway through leaves `coneless[USE_ALL]` set while one or both of its map slots are null. That is tolerable because the failure propagates and the load or filter change fails.

`unload` currently clears map variants on every program across every cone. It only needs to walk `coneless[USE_ALL]` now, because no other program holds any. Separately, the quad keeps a raw program pointer, and a reload deletes the pipeline's programs. So `KxQuad::setShader` should hold a reference that clears itself when the program goes. Probably other holders deserve the same look.

A test should push a real frame through this, not just compile stages. It needs a point light with exponent 0, so it takes the coneless path. It also needs a shadow-casting spot light, so it uses the filter column with the general program. Add one sphere with an albedo-mapped material and one without, so the fewer-map variants are exercised. `Kalvex::render` must succeed, and the stage validation that follows should still cover every compiled variant.